Every dialog builds its OK/Cancel-style glyph buttons with the same four steps, repeated by hand: construct the button, set its object name, load its artwork, and position it. The steps are listed in a different order from dialog to dialog, and the about dialog names its button in a separate table. Dialogs should get a button from one shared call, so they cannot drift apart.

Right now TForm2 creates GlyphButton1 with new TGlyphButton, calls loadGlyphArtwork with "ok52" and DisabledImage::None, and moves it to (88, 128). It does not name the button there. The name comes later, from the names table, together with Label1 to Label6. Other dialogs (TForm5, TOptionsDialog, TPreviewWindow, TForm3, TRestoreDialog, TShiftDialog) repeat the same steps, with setObjectName placed in different spots. I want a dialogButton helper in dialog_layout next to dialogLabel. It takes the parent, the object name, the artwork name and the position, and returns the TGlyphButton*. That puts the artwork and glyph_button includes in dialog_layout, so each dialog can drop its own ui/artwork.h include.

In TForm2 the button gets its name from the helper, so it must come out of the names table. Otherwise the name is set twice. The label entries stay the same, just packed onto fewer lines. Each dialog keeps its own connect, because the slots differ. A test should check that every dialog still has a child TGlyphButton with the expected objectName, at the same position, using the same artwork as before.